Setting `width` or `height` on a display object does not go through the same path as setting `scaleX` or `scaleY`. It writes the scale field directly and recomposes. Whatever the scale setters do beyond that, such as probably recording that code, not the timeline, moved the object, is skipped. Resizing by width or height should behave exactly like the matching scale assignment. Scripts that resize objects should not get different results from scripts that scale them.

Today `setWidth` and `setHeight` each read `localBounds()`. They return early when their own extent is not positive and build a rotation-only `Matrix` with `fromTransform(1, 1, rotation_, 0, 0)`. They take the other axis's contribution as the absolute value of the other scale times `turn.b`, times the other extent clamped at zero. Then they call `solveScale` and assign `scaleX_` or `scaleY_` before calling `recompose()`. Writing the member directly bypasses `setScaleX` and `setScaleY`. Those setters probably mark the object as changed by code, in line with the header's note about timeline writes never counting as code moving the object. I still need to check exactly what they do. The two bodies are also near mirror copies.

I will pull the shared solving into one private const helper that takes the target span and an axis flag. It returns an optional scale, empty when the object has no extent on that axis, so a degenerate object stays a no-op as before. The setters then only call the public scale setters, and whatever bookkeeping those do applies to width and height too. I am not patching the flag into each setter, because that would duplicate logic the scale setters already own. The header needs `<optional>` and a declaration for the helper. Tests should cover three things. Setting width on a rotated object yields that width. Empty bounds leave the scale untouched. A timeline-placed object resized by width afterwards behaves like one scaled through `scaleX`.